Customer searches on PostgreSQL cost more than they should. Every search among more than 50,000 customers first reads a sizeable slice of them in id order, even for a rare text that the trigram index would find at once. A text that is neither rare nor common enough to fill a result from that slice still makes the index yield every match. Below 50,000 customers, the index is always used, even for very common texts. Searches should take the cheaper route for rare, middling and common texts alike, at any table size. They must still return the first matches in id order.

Today `customerSearch` hands `searchByIds` a PostgreSQL query that starts with a `head` CTE. It reads the first K rows of customer_search in rowid order and keeps those matching `anyColumn`, up to the search limit. K is 200 * sqrt(reltuples / 20) when reltuples exceeds 50000, and 0 otherwise. If `head` is full, its rows are the answer. If not, the trigram query runs with its own ORDER BY rowid and LIMIT. The SQLite FTS query and the plain `anyColumn` fallback are separate arguments, and I keep them as they are.

The weakness is that the decision is made by scanning first. A rare text among many customers pays for reading K rows before the index is even asked. A text held by, say, one customer in 200 among 60,000 finds too few matches in the first ~11,000 rows. The index then yields all of its matches anyway and rechecks each one. That recheck costs many times more per row than an id-order read. Under the 50,000 threshold K is 0, so a very common text always goes through the index and every match it holds.

I want to turn the order around. I ask the trigram index first, but only for at most `bound` matches, where bound is 2 * sqrt(N) and never less than the search limit. That is roughly where the two ways cost alike. If the index gives fewer than bound, those are all the matches there are, so sorting them by rowid and taking the limit is exact. If it gives bound, the text is common, and reading customer_search in id order with `anyColumn` will reach the limit quickly. The limit has to be the floor, or a text matching fewer customers than a full page could be sent to the id scan for no gain. I use greatest(reltuples, 0) because reltuples can be negative on a never-analysed table, and sqrt would then fail. The `hits` CTE has to be MATERIALIZED, so the count and the returned rows come from one evaluation. Its LIMIT has no ORDER BY, and that is fine: the subset is only used when it is complete. The two branches are joined with UNION ALL under complementary conditions, so exactly one of them contributes. The 50,000 threshold goes away, because the bound works at every size.

The header comment should say SQLite's index drives the FTS query. The PostgreSQL comment needs rewriting to explain the bound. The test's description of `searchesAmongManyCustomers` should change the same way.

The test should cover all three regimes in one 60,000-row table. "zander", one row in 50, has more matches than the bound (about 490), so it must come from the id scan. "yilmaz", one row in 200, has 300 matches, fewer than the bound, so all 300 come from the index and the first 200 by id are returned. That checks the in-memory sort and limit. "q5999" has eleven matches and comes from the index. Each search should return exactly the first matches in id order.